The debug-keys tests cover the Ctrl+Alt+D switch in one test and the F11/Shift+F11 output in another. Both start the app and press F11 to check the screenshot files, so the same ground is walked twice, and the second test never uses its app handle. I want one test that tells the whole story in order: keys off, switched on, the screen shot and image dump written, switched off again. Separately, the framework's fallback bodies for value reload and the profiler report should sit with the comment that describes them, and the test app should drop an export it does not need.

Today the fixture has two tests that overlap. ControlAltDSwitchesTheKeysOnAndOff presses F11 with the keys off and expects the widgets to get it and no _screenshots folder. It then switches on with Ctrl+Alt+D, expects image1.png and no widget event, switches off, and expects image2.png to be absent. F11WritesTheScreenAndShiftF11TheImageDump paints a known pattern into the screen image, switches on, presses F11 twice, reads image2.png back, and checks the dump page and files. It only keeps `a` alive with a `(void)a;` cast. Each test starts the app and drives the same switch, and neither shows the full on/off cycle around a real capture.

I am folding them into one test, ControlAltDSwitchesThemOnAndF11WritesTheScreenAndShiftF11TheImageDump. I paint the pattern first, because the off-state F11 press writes nothing and so cannot disturb what gets compared later. Then I check that the widgets saw F11 and that no _screenshots folder exists. Next come Ctrl+Alt+D, IsOn, and clearing widgets->events. The two F11 presses follow, then the check that the widgets did not see F11. After that come the existing pixel comparison of image2.png and the dump checks. At the end I switch off again, check IsOn is false and that F11 reaches the widgets, and check that image3.png does not appear. The numbering matters. Two shots were taken while on, so the one that must not exist after switching off is image3, not image2 as in the old toggle test. Because the test now uses `a`, the void cast goes.

I could have kept two tests and shared a helper. But the point of the toggle test is only convincing when an actual capture happens between the two switches. Checking pixel-exact output in the same run pins that the on state really drives the writer. Keeping the off-state check after the pattern is painted is harmless either way.

The edge to watch is widgets->events. It is cleared after switching on, so the final WidgetsSawKey(F11) after switching off must see a fresh event rather than a stale one. Since events were cleared while on and the on-state F11 presses are asserted not to reach the widgets, a true result there really comes from the off state.

Alongside this I am tidying ZorbelAppBase. The bodies of ReloadDeveloperValues, which prints the "nothing to read again" line and returns false, and ShowProfilerReport, which shows the "No profiler is built into this program." box, move from the source file inline into the header under the comment that describes them. Behaviour stays the same. The test app's `using Zorbel::ZorbelAppBase::GetDeveloperReports;` is probably unused by the tests now, so I drop it, but I still need to check that no test calls it through the derived class.